Several tests check more than one value with a single assertion by folding them into one number. They either add values that should all be zero, or weight them by powers of ten and compare the result with a combined constant. When such a check fails, the message shows only the merged number, not which value was wrong. The encoding can also hide real faults: opposite-signed values can cancel, and a value of ten or more spills into the next digit. I want each of these checks to report every value on its own while staying a single readable assertion.

In this file, three tests merge their values. The reload test computes GetTotal(0, 99) * 100 + GetTotal(0, 95) * 10 + GetTotal(1, 0) and expects 5 * 100 + 10 + 6, so 99 should hold 5, 95 should hold 1 and slot 1 entry 0 should hold 6. The mismatch test adds GetRecordCount(0), GetTotal(0, 21) and GetRunStart(0) and expects 0. The bad-lines test expects GetTotal(0, 21) * 10 + GetTotal(0, 20) to be 90, which means 9 and 0. On failure gtest prints only the merged integer. A sum of zero passes for any values that cancel, if any of them can be negative. A weighted digit is ambiguous once a value reaches ten.

The fix is to compare a std::tuple of the actual values against a std::tuple of the expected ones in the same EXPECT_EQ. gtest prints tuples element by element, so a failure names the exact position. The test also still reads as one statement about one state. Splitting into separate EXPECT_EQ lines would also work, but the tuple keeps each check as a single fact, matching the one-line style already in place. I'll write the tuples with class template argument deduction and list the values in a natural order: 95 before 99, and entry 20 before 21. The expected constants must follow that order: (1, 5, 6) and (0, 9). The file needs to include <tuple>. The same cleanup applies to the search and dialog tests, where two-value sums become std::pair with <utility>.

Tuple equality compares elementwise across element types. If GetTotal or GetRecordCount return a type other than int, the comparison still compiles, though a signedness warning is possible; that still needs a look. Each test should still pin down exactly the values the old encoding implied.